When the database server restarts, the pool still hands out idle connections the server has already closed. The next caller's statement fails as if that statement were at fault. Dead idle sessions should be discarded before anyone gets them. When a fresh connection cannot be opened, callers should get a "database unavailable" failure so requests can answer "come back later".

Today Pool::Acquire prunes aged connections, then pops the most recently returned idle connection and leases it without checking it. After a server restart, every idle session in idle_ is dead, and each caller gets one and fails its statement. I plan to turn the single pop into a loop. Each candidate is checked with Conn::Gone(), which answers without a round trip and returns false by default. A dead connection decrements open_ and goes onto the stale list, which is closed after the lock is released. The loop then tries the next candidate. If none survive, Acquire falls through to opening a new connection, which I expect is the right path after a restart. I check Gone() rather than Broken() because a session the server closed while idle may still look healthy until something reads from it.

When the factory fails, the error is currently passed through unchanged. I want it wrapped so that the message and Is() both match ErrUnavailable, with the cause appended. I still need to confirm that Failf keeps ErrUnavailable matchable through Is(). Tests should pin down several cases. With several dead idle connections, Acquire should skip them all and open a fresh one, and open_ should stay correct. A factory failure should produce ErrUnavailable.